After any modal window closes (a message box, yes/no/cancel prompt, save-file dialog, the place search from the chart data dialog, or dialogs run from the main window), keyboard focus does not reliably return to where the user was. Users then have to click back into the field or window before typing again. Focus should go back to the widget that had it before the modal opened, however the modal is closed.

Right now each modal call site builds its dialog, calls exec(), and returns. This covers QtMessages::Show, AskYesNoCancel, QtFileDialogs::SaveFileName, ChartDataDialog::SearchPlace and the runModal_ lambda in MainWindow. Nothing records which widget had focus beforehand, so after the modal closes the window manager decides where focus lands. That is often not the field the user was editing. MainWindow does have a FocusMainWindow callback, but it only focuses the main window, not the exact previous widget, and it is not used around these exec() calls. Adding a separate setFocus call after every exec() would be easy to forget and would miss early returns. SearchPlace, for example, returns right after a rejected exec(). So I'll use a small scoped guard, ReturnFocusAfterModal, in a shared header. It probably records the focused widget when it is constructed and restores focus when it is destroyed. I'll put one in front of each exec().

On ordering: in QtMessages the guard is declared before the box, so it outlives the box. In SearchPlace it comes after the search dialog, so focus is restored while the hidden dialog still exists. Both cases should work, but the guard has to cope with the remembered widget having been deleted in the meantime, probably by tracking it with a QPointer. The stderr fallback in Show and the stopped_ early return in AskYesNoCancel open no modal, so they don't need the guard. Other dialog entry points in this file, such as an open-file variant, still need a look. A test should focus a line edit, run a modal through each path, close it by accepting and by rejecting, and then check that QApplication::focusWidget() is that same line edit again.